Message boxes and small prompts that the app raises on its own, such as generic messages, connection failures, update offers, questions and password prompts, are shown with no owner window. They can show up in the middle of the screen or behind the window the seller is working in. They can also end up detached from it, so they get lost under other windows. These prompts should always sit above the window the seller is actually using, whether that is the main frame or an open dialog. Prompts that already have an owning window should keep appearing over it.

Right now app_env::message calls wxMessageBox with no parent. app_env::connection_failure passes nullptr into show_connection_failure, which hands it straight to its wxDialog. offer_update builds its wxMessageDialog with nullptr, and ask builds its wxPasswordEntryDialog or wxTextEntryDialog with nullptr. So none of these boxes has an owner. The toolkit centres an ownerless box however it likes, and it is not tied to the window the seller has in front. Elsewhere the code uses wxTheApp->GetTopWindow(), which has a similar weakness. That call returns the main frame even when a modal dialog is on top.

I am adding a shared platform helper. It has a message_box wrapper, a seller_window() that finds the window the seller works in, and a box_parent() that turns a "speaks for" window into a real parent. I prefer this over patching each call site with GetTopWindow(), because a single rule about which window owns a box can then be used everywhere. In this file, message goes through platform::message_box with seller_window(). The three dialogs that were built with nullptr get seller_window() as their parent. show_connection_failure keeps its signature but renames its argument to speaks_for. It passes that through box_parent, so a caller holding a window that may be gone still gets a usable parent.

Other places change the same way. The exception reporters and the "already running" notice switch to message_box with seller_window(). The wizard dialogs drop their own top_window helper. The backup reset hooks hold a wxWeakRef to the dialog, because the notice and error can arrive after it has closed. Call sites that already passed an explicit parent keep that parent and only move to the wrapper.

There are edge cases to cover. seller_window() must return something sensible when no window exists yet, for example the "already running" path in OnInit. It must also cope when a modal dialog is open, and box_parent must handle a null or destroyed window. Tests should pin down the following. With only the main frame open, seller_window() returns that frame. With a modal dialog open, it returns the dialog. A box whose owner is gone falls back to the seller's window instead of using a dangling pointer.